The per-sentence accuracy chart in the lesson summary has no scale and no labels. Each sentence gets a bar, and there are faint dashed lines at 50% and 100%, but nothing says what those lines mean or what the bars measure. Nothing says which bar belongs to which sentence either. In a long lesson, a learner cannot tell how good a bar is or find the sentence behind it. The chart should read like an ordinary graph. It needs a titled accuracy axis marked 0%, 50% and 100%, and a titled sentence axis numbered at the first, middle and last sentence. The bars should keep their colours and their order.

Right now ScoreChart fills its rect with the base colour and insets the plotting area by a flat 4 pixels. It draws dashed mid-coloured lines at the 0.5 and 1.0 levels. It then lays the bars out across the full width, one step per sentence, leaving a 1-pixel gap when a step is wider than 4. An unchecked sentence gets a grey tick in the area's bottom pixel row. There is no text anywhere, so the reference lines carry no meaning. This is not a painting bug. The widget simply never reserves space for labels or draws any.

I am keeping the hand-painted widget rather than switching to a charting module, and adding the axes in paintEvent. Labels need room, so the plotting area's margins should come from the font. The left margin is the advance of "100%" plus a little, the top leaves one line for the "Accuracy" title, and the bottom leaves two lines: one for the sentence numbers and one for the "Sentence" title. Both titles go through LessonSummary::tr so they are translated along with the rest of the summary. Labelling every sentence would crowd and overlap in any real lesson, so I number only the first, middle and last. That is enough to orient the reader and to count along. The minimum height rises from 120 to 160 so the bars keep a usable height once the margins are taken out.

Drawing solid axes at the area's left and bottom affects the bars. The left axis would sit under the first bar's edge, so the step becomes (width − 1) / count and each bar starts one pixel to the right. The grey tick for an unchecked sentence moves up one row so the bottom axis does not hide it. At 0% the solid axis replaces any dashed line, so the dashed pen is applied only for levels above zero, and the ink pen is restored afterwards for the next label. The pen has to switch back and forth inside that loop.

Edge cases: with no scores, the axes and titles should still draw, so the early return comes after them and before the sentence numbers. With one sentence, all three indices are 0, which just draws "1" three times in the same place. With two, the middle and last indices coincide. Each number sits in a 60-pixel box centred on its bar. At the minimum width, three numbers probably fit without overlapping.

For testing, I give the widget the object name "scoreChart" so the test can find it inside the summary and grab it. The test should count ink-coloured pixels in the strip left of the bars and in the band under them, to show the labels are drawn. It should then sample a point inside the third sentence's bar, computed with the same margins and step as the painter, and check its hue is green for a 90% best score. That confirms the shifted geometry still puts each bar where expected.